A game connection has no bound on what piles up for it or what it sends. If a peer stops reading, every message we send it still queues in memory without limit. If a peer floods us with small well-formed frames, each one is accepted and passed on, however fast they come. For a host open to the internet, each connection should hold only a bounded amount of unsent data and accept only a bounded number of frames per second. Any peer that goes past either bound should be closed, with the reason reported.

Right now send() writes the encoded frame whenever the connection is open and the socket is connected. It never looks at how much is already waiting. readFrames() already limits how much it reads per step and how long one frame may take. But every complete frame is emitted through received() with no count. So a peer that never reads makes the socket's write buffer grow, and a peer sending many tiny frames per second gets them all handled. I want two limits, sendLimit and frameRateLimit, as public members next to frameTimeLimitMs. They take their defaults from Network, so the host and tests can tune them.

For sending, I encode the frame first. I refuse it when bytesToWrite() plus the frame's size would go over sendLimit, and I close with a reason naming the limit. Closing beats quietly dropping the frame: a peer that misses messages would fall out of step with the game. For frames in, a fixed one-second window timed by a second QElapsedTimer is simpler than a sliding window and good enough for this. The timer starts in the constructor. The check runs per whole frame, just before emit, and readFrames returns right after close so nothing more is handled. A queued() accessor lets the host report the most and total bytes waiting.

Close also switches its stderr line to ReportLine::write, matching the other reporting paths. For tests I want to pin down three things. A non-reading peer is closed once its queue would pass sendLimit. Exactly frameRateLimit frames in a second are accepted, and one more closes the connection. After the window rolls over, the count starts again.